The backup and the unit audit each keep their own copy of the rule for which image types (bank, memory) a job moves. The progress planning and the per-head image plan each take the two choices as loose booleans and repeat the count logic, and both callers loop over heads themselves to plan work. The copies can drift apart, so a head could be read for one type while the progress was planned for another. Progress totals and read behaviour must stay exactly as they are now. Wanted: one place that decides what is chosen and how much each head may move.

Today HeadBackup has a private Chosen that maps a type to job_.bank_images or job_.memory_images, and HeadReader has the same helper over choices_. HeadImagePlan's constructor takes the two booleans and fills planned_ with each chosen type's count. PlanHead takes the same two booleans and adds settings plus image work for one head, so BackupUnit and ReadUnit each loop over their heads calling it. In the backup, PresentImages is also called twice for each type, once to tell the plan what the head holds and once to decide whether to read that type.

I plan to bundle the two booleans into one small value that can answer whether a type is chosen and the most images of it a head can hold. HeadImagePlan keeps that value and exposes Chosen, so the code that decides what to read asks the same object that planned the progress. PlanHeads takes a head count and runs the loop itself. A free helper over the loose booleans would remove less duplication than this, because callers would still pass them separately to the plan and to the read decision. The callers' braced initialisers set the bank and memory fields from the job's existing flags, so callers keep their current settings. In HeadBackup I compute both present masks once into a two-entry array.

That array is indexed by type cast to size_t, and planned_ is an array of two, so both rely on kTypeBank and kTypeMemory being 0 and 1. That is probably true, but I need to confirm it. With zero heads, PlanHeads adds no work, as the old loop did. A test should check that the progress totals for N heads match the old per-head sums for every bank and memory combination. It should also check that an unchosen type is neither planned nor read, and that a chosen type the head holds none of is skipped in the backup.